The screen model test suite has a separate test, NothingIsLoggedWhenNotLogging, that only feeds "ab\ncd" without logging and checks the log is empty and the view shows two lines. It belongs with the starting-state test. Fold it in so the suite has fewer, fuller tests, matching the consolidation being done across the other suites.

Today ScreenModelTest has StartsClearedWithOneEmptyViewLine, which checks a fresh screen: a view of one empty line, column 1, row 1, and DisplayBytes of "\r\n". Further down, after LineFeedsScrollAtTheLastRow, a separate NothingIsLoggedWhenNotLogging test feeds "ab\ncd" with logging off. It checks that out.log stays empty and that the view becomes {"ab", "cd"}. That second test also starts from a fresh fixture, so it is really a follow-on to the starting-state checks. The other suites are merging small tests into their neighbours the same way.

I'll move those three lines to the end of the first test and rename it StartsClearedWithOneEmptyViewLineAndLogsOnlyWhenAsked so the name covers both claims. The start checks must still run before the feed, because they depend on the untouched screen. I'll attach a streamed message, "nothing is logged when not logging", to the log expectation so a failure still says which claim broke. Then I delete the old test. The fixture does not change, and no other test depends on the removed one. The assertions are the same as before, only regrouped.